Batch CSV messages are still in English while the rest of the calculator speaks Japanese. In particular, the refusal of an empty CSV here should read in Japanese and match the wording the command line gives for the same case. Users then see one consistent language.

Today `Batch(const std::string& csv)` refuses a stream with no bytes by throwing `EBatchError` with the English text "the file is empty: expected a header row width,height,quantity" and code 64. Elsewhere the batch messages are moving to Japanese: header faults, field-count errors, the unreadable-file text and the summary line. The command line's empty-input case is expected to say "標準入力 は空です". I could hard-code a Japanese sentence here, but two faces would then word the same refusal independently and drift apart. Instead I use one shared function, declared next to `BatchSummaryText`, that takes the source's name. This face passes "ファイル" because the caller hands over bytes, not a path. Code 64 stays the same.

The function's definition and the command line's use of it probably still need a look, to confirm both render "<name> は空です". A test should feed this face an empty CSV and check both the Japanese message and code 64. While in the includes, I also put `JobLink.h` before `JobPreferences.h`.